The animation tests hard-code frame numbers: they run to frame 21 to reach the point where the map and skeletons have appeared, and they expect exactly 70 frames at the end. These figures silently encode the task-polling schedule, so changing the poll timing breaks the tests for no real reason. The tests should derive these frame counts from the polling schedule and keep checking the same behaviour.

Right now the tests call run_to(21) to get past the map and the skeleton spawn, and they assert frames == 70 once the animations and tasks finish. Both numbers depend on which frame the first batch of tasks is polled on. If the poll interval changes, the asserts fail even though the behaviour is the same. I want the tests to ask the fixture for the first poll frame through a helper like poll_frame(1). They then run to one frame past it, which is the frame that applies the board and the skeleton.

I will also write the final frame count out as a sum with a comment: poll_frame(1) + 1 for the board and skeleton, then 30 and 16 for the two animations, then 3 for the three tasks. This makes the assert say what it checks instead of hiding it in a total. I am assuming 30 and 16 match the lengths of the two animations in this test. The check that get_all_tasks is requested only once stays as it is, because it pins down that no poll happens while the animations run. The two-skeleton test also needs the same run_to change. I will define poll_frame in the fixture so it follows the real poll schedule.